The vault can now be kept as a sealed file, but the benchmark program still measures only the classic format. We cannot tell what sealing costs when a list is loaded or saved at each size, or how long unlocking a sealed file takes while its key is derived from the master password. The benchmark should cover both. Sealed load and sealed save should each be set against their classic counterparts at every size. Key derivation should be timed as a single per-unlock cost. The printed summary should report all of this, so the slowdown from sealing is visible and tracked.

The benchmark program builds a source file per size and fills an EntryStore from it. Its paired cases time an operation against a floor: the load floor is reading plus inverting top bits, and the save floor is writing plus fsync. The summary prints each case's time and its ratio to that floor. Nothing touches sealedformat or vaultstorage yet, so the sealed path that VaultSession now opens, unlocks, merges and saves goes unmeasured.

The main design point is that key derivation must stay out of the per-size cases. A sealed file's key comes from the master password through Argon2id, and that step is deliberately expensive. Inside sealed_load it would swamp the actual read, open and parse at every size, and the numbers would say nothing about how sealing scales with the list. A session derives the key once per unlock and then reuses it, so I measure it the same way. A separate key_derivation benchmark runs a fixed 3 iterations in real time and milliseconds. After the summary, one extra line prints that time together with the passes and MiB taken from sealedformat::defaultParams(), and explains that a cold sealed load costs that plus the per-size figure.

For the per-size cases I compare against classic operations, not against the raw floors. sealed_load's floor is loadList of the classic source into a fresh store. Its timed part does vaultstorage::readAll, openWithKey with a key derived in advance, and replaceAll from vaultformat::readLines. sealed_save's floor is saveList to the classic data.enc. Its timed part seals fileFor(kMaster, store) under sealKey() and hands the result to saveAtomically, so each iteration seals with a fresh nonce, as a real save would. The ratio then reads as "sealed relative to classic", and the summary rows are labelled that way. Reusing the existing floor would mix the cost of sealing with the cost of the classic format itself.

Getting the sealed files is simple. sealKey() derives one key from kMaster with newKey the first time it is called and keeps it in a static. sealedPath(count) seals fileBytes(count) with that key and writes sealed-<count>.enc to the work directory only if the file is missing, stopping with qFatal on a short or failed write. sealed_load needs a key as opening a file provides it, so it reads the header of sealedPath(1000) and calls keyFor with kMaster. Every sealed file is made with the same sealKey(), so I expect that key to open all sizes. That is an inference about how salts work in sealedformat, and still worth a check.

The edge cases should fail loudly, not produce bad timings. If the file does not open, for instance because a sealed file left in the work directory was written in an older layout, or because readAll failed and handed back empty bytes, the status is not Opened and qFatal stops the run. A failed atomic save also ends in qFatal. Without these checks, a broken sealed path could show up as an impossibly fast time. In sealed_load, every store is built with make_unique on each iteration, so replaceAll always starts from an empty list.

The other changes to the session already have their own tests. Here, what the cases need to pin down is that each iteration really opens and saves a sealed file, which the qFatal checks enforce. They also need to register for every size next to cipher, and their names need to match the keys the summary looks up. key_derivation is registered once, outside the size loop, and the extra summary line is printed only when that case actually ran, so a filtered run still prints cleanly.